The question-page tests still go through the old widget plumbing. They activate pages by passing a QWidget to the form's page control, pass a QObject sender (or nullptr) to show questions, and refresh a sheet through the form's dispatcher using a page pointer. They read hints with a generic tag lookup and read list lines as QListWidget items. The dispatcher and the open-pages model now work with page indices and a kind of asker, and controls carry their own hints. The tests should check the same behaviour through those interfaces so they keep compiling and keep meaning what they say.

Today these tests reach into the form in ways the surrounding code is moving away from. Switching pages and back calls form.Pages().Activate with a widget, once with the journal tab found by name and once with the page. Refreshing a sheet calls form.Dispatcher().RefreshFormSheet(nullptr, page). Showing questions passes the page pointer and a null sender. Hints come from HintOf, which reads a tag stored on any QObject. The first list line is read as List(page)->item(0)->text(), which assumes TMyListBox is an item-based QListWidget.

The sibling dispatcher and form-list tests show where things stand. AnswerDispatcher now lives under pages/ and takes an Asker value instead of a QObject. The fixture builds its parts through test::MainWindowParts and exposes dispatcher and pages (an OpenPages) next to form. The list's lines come from LineText, and colours come from the model's ForegroundRole. Buttons are typed classes with their own Hint(), such as FunctionButton. The questions panel now creates QuestionCombo and QuestionEdit with the question's hint, and the ControlTag include is gone there. This file has to follow all of that, or it stops compiling once HintOf and the old dispatcher entry points are gone.

Most of the mapping is mechanical. Page switching becomes pages.SetCurrent(kJournalPage) and then pages.SetCurrent(page->Index()). That keeps the point of the test: moving away and back must send nothing mentioning BAL. I still need to check that kJournalPage really names the journal tab that "TabSheet0" used to be. RefreshFormSheet takes the page's index. ShowQuestions takes page->Index(), the head and Asker::Program; Program is the closest match to the old null sender, meaning nobody in particular asked. The page's hint becomes page->Hint(). The argument button's hint goes through a dynamic_cast to ArgumentButton, like the FunctionButton cast in the form-list tests. The lookup combo's hint goes through QuestionHint(lookup), which presumably reads the hint from a question control. I should confirm it works on the lookup combo, now a QuestionCombo subclass, and not only on plain edits.

I could keep HintOf as a test-side shim over the new accessors, but that would hide which control type owns the hint. The typed calls make a wrong widget type fail loudly instead of quietly returning an empty string. For the same reason I read lines through LineText rather than through model indices: it is the list's own vocabulary, and it matches what the dispatcher tests do.

Edge cases worth keeping in mind: the dynamic_cast on buttons[1] returns null if the argument buttons are ever built as plain QToolButtons. A crash there would be less clear than an assertion, so I may add one. The "Waiting for input..." text must still be line 0 while the page waits. After the combo answer, line 0 must become the form's first answer line. SetCurrent on the page's own index must not count as a new question, and that is exactly what the SentSince loop checks.

The assertions themselves should stay the same in substance. The page stamp is ST1 and the image index is 3. The answers sent are "·R BAL·0·1·", "·R BAL·1·50·2·" and "·R KARTA·secret·51·", with account text trimmed from "  51 ". The lookup hint is LOOK. The page hint after asking again is "·R KARTA·51·". The argument button's hint is "за месяц (Shift-F2)·11·12", and the later default is the one checked. The label-width check keeps comparing against the text width plus 10 in the enlarged font. Only the way each value is reached changes, which is what shows that the refactor kept behaviour intact.